The serve page shows only the focus rover on its terrain, and no other vessel in the scenario can be seen or driven from it. It should draw every vessel in sight of the focus, let F3 step the focus as Orbiter does, and have its help text say so.

The help entry for serve in kCommands says the page shows "the focus rover in 3D on its terrain, its HUD, and the keys as Orbiter binds them". That text matches what serve does now: the session document names one vessel, one mesh is handed out, and the terrain follows the single focus body. Serve is gaining several things. The page draws every vessel the host keeps a visual of. F3 on the page steps the focus through the scenario's vessels in order. The terrain can be asked for by body. Once that is in, the help text is wrong and has to be reworded.

I am only rewording the serve string. I say the page shows the vessels in sight of the focus in 3D on their terrain, the focus vessel's HUD, and the keys, and I note that F3 steps the focus. The Ctrl-C sentence and the closing "which it names:" stay as they are, because the entry's text probably leads into a usage line. I keep the line breaks near the old widths. A test probably does not compare help text, but any help snapshot that exists still needs a look.